The test that plays a whole game with only computer seats builds its own harness: a board, a game seeded for the player count, no human seat, and a loop that presses Continue until the review screen or a turn cap. Other tests, such as the sim tests, now want the same freshly dealt, computer-only game, so this setup should live once in the shared test support rather than in one test file. The test must still check that every step reports what it searched, that the node totals add up, and that the game reaches its winners.

Today the test file defines its own AiGame holding a HeadlessBoard and a Game. It sets the player count in the board settings, sets human_seat to kNoSeat, and installs a search.on_step hook that counts steps and sums nodes. Its play() calls new_game and start_turn, then calls continue_clicked until action_mode is review or 1000 turns pass. The shared Table now seats computer players and offers computers_only(), so an AiGame built on Table in the support code can do the same setup and play loop. I'll use that shared one and drop the local struct and the deal and turn includes that only it needed.

The step-counting hook is specific to this test, so it doesn't belong in the shared helper. I'll keep it as a small local struct that attaches itself to a Game after construction and before play(). That keeps the shared AiGame free of test-only bookkeeping and lets other users install their own hook. The on_step lambda captures this, so the counter must outlive the game's play call. Declaring it in the loop body beside the game does that.

The turn cap matters. The test still expects turns below 1000 and calls play() without an argument. I need to check that the shared play's turn_limit defaults to 1000, or the hang guard changes. The Table constructor also fills player names and the center row before new_game runs. new_game probably resets that, but it needs a look. For simulating I'll assert EXPECT_FALSE, which holds whether the field is an int or a bool. The test should keep pinning these: review mode is reached, a single message containing "Winner", more steps than turns, and reported nodes equal to search.nodes.